The camera time-zone box in the photos dialog fills its list from the options' time-zone list. That ties the dialog to the options code. The box should offer the region zones of the time-zone database by name. Users can still type a fixed offset themselves.

Right now `MakeCameraRow` fills `zone_` in a fixed order. First comes the store's current zone via `ZoneText`, then "UTC", then every `TimeZoneEntry` that `TimeZoneList` returns for the current UTC time. That is the only reason the dialog includes gui/options/time_zone_list.h. The dialog only needs zone ids to complete against, so I can take them straight from `QTimeZone::availableTimeZoneIds()` and drop the dependency on the options code. I won't move or rework `TimeZoneList`.

The raw database list is noisy. I keep only ids that contain a '/', which drops bare aliases. I also skip anything under "Etc/", since those duplicate fixed offsets and "UTC" is already at the top. A fixed +HH:MM stays typeable, and I'll say so in a short comment. The first two entries, the insert policy and the popup completer stay as they are. A test should check that the combo holds the current zone, then "UTC", then only region ids with no "Etc/" entries.